The randomized editing check that drives the canvas has no edit that drags an element along one axis only. The existing edits move and resize elements and compare results, but nothing confirms that a purely horizontal drag leaves an element's y alone, or that a purely vertical drag leaves its x alone. A drift on the other axis, for example from fitting into a container or keeping within the band width, would go unnoticed. The wanted outcome is that these random runs also perform straight drags. They should sometimes go far enough to leave the band. They should report a lapse whenever the untouched coordinate changes for an element that stood where it was allowed to stand.

RandomEdits already picks a placed element with clickOn, builds a CanvasPage, and looks up its ElementView. resizeElement then drives an ElementResize from a start point to an end point and returns a description. I want a sibling edit, dragStraight, that follows the same shape with ElementMove. It presses at the view's box centre in page coordinates and moves along one axis only, chosen by chance(0.5). The distance is 3 points or more, mostly up to about 60, with a random sign, now and then up to about 400 so the drag crosses out of the band. It takes one to three intermediate moved calls and then releases. The description reports "across by" or "down by" with the travel.

The check itself is simple. After release I read the element back with store_.element and compare the coordinate the drag should not touch. For an across drag that is y; for a down drag it is x. Any difference goes into lapses_ with the new position.

The hard part is false alarms. The store legitimately moves an element on any move when it stood somewhere it may not. That happens inside a container when ContainerRoom::fitInto would move it, or at top level when its written bottom exceeds store_.tallestHeight of its band. keepWithinWidth can also shift x when an element sticks out past the band width. So before dragging I work out standsRightly. If the element has a holder, I compute ContainerRoom::of for it and test fitInto on a copy, since fitInto changes its argument. Otherwise I check only top-level elements against the band height. Everything is measured in whole points through PageLayout::asWritten, the way the file writes it. I need the ContainerRoom and PageLayout includes for this. An element that did not stand rightly is still dragged, to exercise the path, but only described, not judged.

I am not checking width overflow up front. If keepWithinWidth shifts x during a vertical drag of an element that already overhung the band, this edit will report it. I will watch whether that is a real lapse or needs folding into standsRightly too. The test pins down one thing: a correctly placed element dragged straight keeps the other coordinate exactly.